When the RAS backend is picked at startup, the check for whether NetworkManager is on the system bus runs on the caller's thread. That thread opens its own D-Bus connection and makes a blocking call that can take up to a second. Every other blocking D-Bus call of the NetworkManager backend is made on that backend's own thread. The startup choice should follow the same rule. It should pick NetworkManager exactly when it owns its name on the bus and fall back to the simulated line otherwise. Tests should pin that down.

Today `ChooseRasService` calls the static `NmService::Answers()`. That opens a fresh connection with a generated name, asks `Owner` with a default timeout of 1000 ms, and then disconnects. All of this happens on whatever thread chose the backend. Everywhere else, `NmService` makes its blocking calls on its own thread and exposes the result through `serviceUp()` ("as last seen by the service's thread"). `Answers` is therefore the one exception to the threading rule, and it also duplicates what the service already tracks.

Rather than move the probe elsewhere, I will construct the `NmService` up front and ask it `serviceUp()`. If it says no, I drop it and return a `SimLine`. That relies on the constructor waiting for its thread's first answers, bounded at 3 seconds, so `serviceUp()` is meaningful straight away; I need to check that the constructor really does this before depending on it. A comment in `ChooseRasService` will state the rule. The constructor cost is acceptable because the backend is built anyway when NetworkManager is present. With `Answers` gone, the header declaration and its definition go too, and `Owner`'s comment should say it is asked on the service's thread.

Two callers used `Answers` only to wait for python-dbusmock to come up: the NmService test fixture and a bench `NmMock`. Both can instead ask their own connection's `QDBusConnectionInterface::isServiceRegistered` for `org.freedesktop.NetworkManager`. In the test I'll add a small `nmOnBus()` helper on the fixture's "nm-test" connection. The bench gets its own "bench-probe" connection.

The new test should prove that both outcomes come from bus state alone. It points `DBUS_SYSTEM_BUS_ADDRESS` at the mock bus and unsets `VANTREL_RAS_BACKEND` so no override applies. It gives `SimLine::Options` config and runtime dirs under the temp dir, then expects an `NmService` while the mock runs. It then stops the mock, waits until the name is gone, and expects a `SimLine`. The wait after stopping matters: without it, the second choice could still see a lingering owner.